The QASM reader rejects programs that have no `OPENQASM` version line, which shuts out OpenQASM 2 style input. When parsing fails, callers get only the error and not where in the source it happened. The reader should accept such programs, and callers need the error's location so they can report useful messages.

Today `parse` returns a `ParseResult<ir::Circuit>`. The error it carries says what went wrong but not where. The parser's `parse_header` uses `expect(TokenKind::OpenQasm)`, so a text without a version line fails right away. I want the header to be optional: if `OpenQasm` is not consumed, `parse_header` returns an empty string and parsing goes on. The header comment has to say that OpenQASM 2 text and a missing version line are both accepted.

For location, I am keeping `parse` unchanged so existing callers do not break. I am adding `read`, which returns `std::expected<ir::Circuit, SourceError>`. To make that work, the parser records `error_offset_` in `fail`, using the end of the source when no token is left. On lexer failures it uses the failure's position. The lowerer needs a matching `error_offset()`. Each stage then calls `locate` to turn the offset into a `SourceError`. In `expect` and `parse_version`, `fail` has to run before `advance`, so the offset points at the bad token and not the one after it. Tests should pin the offsets of lexer, parser and lowering errors, including an error at end of input. They should also check that a program without a version line is accepted.